The Unicode end-to-end tests check that the viewer lists, opens, remembers and reports documents whose names no system code page can spell. They do not check the paths a user types into a picker. That covers the open-file dialog, the open-folder dialog, and the folder chooser behind the conversion dialog's "..." button. A picker that narrowed a typed path through the ANSI code page would turn Korean or emoji into question marks, and nothing would catch it. I want a test that types such paths into each picker. It should confirm that the viewer opens, lists or displays the exact path under both the 932 and 1252 code pages.

The existing suite in this file writes documents with names in scripts the 932 and 1252 code pages cannot encode. It then drives the viewer through a `Session`, posting commands such as `viewer::kNext`, and compares titles and item lists. Every path so far reaches the viewer from the test harness, never from a dialog the user types into. The pickers are a separate route for text to enter the program. If any of them goes through an A-suffixed API or a narrow buffer, the path would be mangled before the viewer sees it, and the current tests would stay green.

I plan to add one test that walks all three pickers in one session rather than three separate tests. Each step leaves state the next can build on, and starting the viewer is the slow part. Each picker needs a target:
- For the open-file dialog, a document in a folder apart from the others. I use `docs.Sub` with a Korean-plus-emoji folder name and `QvmIn` to write a Korean-named `.qvm` of width 11. That makes the title distinct from the shared folder's documents.
- For the open-folder dialog, the folder `WriteFolder` already produces.
- For the conversion "...", a further Korean-and-emoji destination folder.

The emoji matters because it lies outside the Basic Multilingual Plane. A UTF-16 surrogate pair then has to survive the round trip as well.

For driving the dialogs I lean on helpers the e2e layer already has or needs, so the test reads as intent rather than Win32 plumbing:
- `WaitMessageBox` to find the shell picker's top-level window.
- `TypeAndConfirm` from the picker-dialog header, which types a UTF-8 string into the file-name box and confirms. I need to check it sends wide characters and does not simulate keystrokes through the active keyboard layout.
- `WaitGone` to know the picker closed.
- `OpenDialog`, `ClickItem` and `WaitOtherDialog` from the viewer-dialogs header for the conversion dialog and the folder chooser it spawns.

The command IDs `IDM_OPEN_FOLDER`, `IDM_CONVERT_ALL`, `IDC_CONVERSION_BROWSE` and `IDC_CONVERSION_FOLDER` come from the resource header, so the test must include `res/ResourceIds.h`. If any of those helpers are missing, they have to be written alongside the test.

Several points are timing-sensitive. After the folder picker closes, the item list fills asynchronously, so I wait until `Items()` reaches the document count before comparing. The listing order is not promised, so I sort it before comparing with `SortedNames()`. The conversion dialog's folder field may update after the chooser closes, so I poll `WindowText` on `IDC_CONVERSION_FOLDER` until it matches, then assert on the last value read. That way a failure reports what was actually shown. I cancel the conversion rather than run it, because this test is about the typed path reaching the dialog, not about conversion.

The test should pin down exact, byte-for-byte equality at each step:
- The title equals `viewer::Title(11, kHeight, photo)`.
- The list is exactly the single photo name.
- The sorted folder listing equals the expected names.
- The folder field equals the destination string.

At the end I check `NoBox()` and that `Close()` returns 0, as the neighbouring tests do. No stray error box may be left from a path the viewer failed to open. Because the suite runs under both 932 and 1252, one test covers both the double-byte and the Western narrowing failure.